The remote command that sets and reports the listing (text) speed converts a sampling period, given as value and unit, to and from a period index with its own private table and logic. The screen time-base command has an identical but separate copy of that conversion. If the series or unit rules ever change in one place and not the other, the two commands will quietly accept or report periods differently. I want both commands to use one shared conversion so they always agree, with no change to which periods each command accepts or what it reports.

In this file, periode_index looks the value up in a nine-entry series (1, 2, 5, 10, 20, 50, 100, 200, 500) and combines its position with the unit. Units 0 and 1 allow the whole series, giving indexes 0–8 and 9–17. Unit 2 allows only positions up to 4, starting at 18. Unit 3 allows positions up to 5, starting at 23. Unit 4 allows only the value 1, which gives 29. Anything else returns -1. periode_valeur clamps the index to 0–29 and does the reverse. The screen-timebase file has RECUP_ECHANT and ENVOIE_ECHANTILLON with exactly the same series, bounds and branches, but they sit in an anonymous namespace there. Nothing is broken today. The problem is that two copies of the same rules can drift apart.

I could make the paper file reuse the screen file's functions directly, but they are local to that file. So I am moving RECUP_ECHANT and ENVOIE_ECHANTILLON behind the remote/itf_mode.h header and deleting both private copies, including kSerieTemps here and kSerie there. The shared output form writes through pointers, so EMIS_TEXTSPEED and EMIS_SCREEN_TIMEBASE both pass &Argument_Itf[0] and &Argument_Itf[1]. Both files then include the header. I still need to check the header and its definition against the deleted bodies, so that the clamp, the per-unit limits and the -1 result are kept exactly. I also need to check whether std::clamp is still used in this file, or whether an include can go.

The accepted periods for RECEP_TEXTSPEED must not change. It refuses any index below 18. That also covers the -1 returned for invalid pairs, so that check stays as it is. The comment there says index 18 onward is 1 s and up, which probably means unit 2 is seconds. The edge cases are the ones the unit bounds create. 50 in unit 2 and 500 in unit 3 are rejected, and unit 4 accepts only 1. A stored VitesseTexte outside 0–29 is still clamped before it is reported.

A test should round-trip every index from 0 to 29 through the shared pair. It should also check that the rejected pairs above, an unknown value such as 3, and an unknown unit all give -1. For the commands, text speed should still refuse any period below index 18 and accept index 18 and above. For the same stored index, the text-speed report and the screen time-base report should give the same value and unit.